Right-clicking the caption control opens the share menu with its bottom-left corner at the pointer, but the other shared controls do not offer it the same way. Every shared control should open that menu on a right press and act on it as the caption does. The test editor delegate also needs enumerated parameters, a short one and a long one, so these controls can be tested.

The caption's OnMouseDown handles the right press itself. It calls ShowShareMenu and opens the popup with a rect from (x, y − height) to (x + width, y), which is the owner's size with its bottom-left corner at the pointer. Other shared controls would have to copy that, so I am moving it into ZSharedControl as a helper that returns true when it opened the menu. The caption then does one early return. The test fake delegate has Ratio, Bypass and Dry, after two parameters declared before them. None of them is an enumeration, so it cannot drive a control that lists choices. I am adding a "Group" enum with entries t0..t2 and default 1, so a non-zero default is visible. I am also adding a twelve-entry "Slots" enum, g0..g11, probably to exercise a longer choice list.

The fake's Message saves the text for 8-byte payloads and the byte for 1-byte ones, but it drops the pointer. Tests will probably need to check which buffer a control hands to HandleEditorMessage, so I am recording the address as well. The brace initialiser has to list the new field after byte. The tests should pin down three things. A right press opens the share menu at that rect and sends no parameter value. A left press still behaves as before, with Alt resetting to default. Enum controls show the right number of entries and start at the right default.